Commands don't reliably act on the document whose title bar is lit. Activating a window by click, Ctrl+Tab, the window list, or a close or minimise handing on should make it the document every command uses. An edit to a minimised document should first restore it, so the change happens in view. Save, Close, Print and Copy should leave a minimised document as it is.

Today commands such as the compare tool, the AB view toggle and the current-document helpers read g_CurrentDocument directly. Each repeats its own bounds-and-in-use check, and frmReplace::Cancel_Click wraps a lookup in try/catch. It still needs a look what keeps that slot in step with the window the MDI area activates. I will tie it to QMdiArea::subWindowActivated in one place and declare that hook here, which needs a forward declaration of QMdiArea. ActiveDocumentWindow becomes the single reader of the slot. I also need a second entry point for commands that change text or move in it: it restores a minimised document, as its restore button would, and puts the keyboard in its pane.

I am splitting these two entry points on purpose instead of always restoring. Copy, Save, Close, Print, Replace's Cancel and the menu bar's keyboard handback must not pop a minimised window open. CurrentDocumentWindow and CommandPane go through the restoring path. Choosing the window to hand on to should favour the document last typed or clicked in, not just the last one activated. Tests should pin these cases: Ctrl+Tab to a document, then run a command, and it acts there. Edit a minimised active document, and it is restored. Copy from a minimised one, and it stays minimised.